When the library index, vault, phone link settings or bot store cannot be written to disk, the edit is still kept in memory. The running app then shows items, secrets or approved phones that vanish on the next start, and the caller gets only an error string it cannot tell apart from an ordinary refusal. A failed save should leave everything as it was, in memory and on disk. Callers should be able to tell "nothing was saved" apart from "this request is invalid", while still getting the same readable message text.

Today the library calls such as register_file and delete_item report failure as a bare string, and the tests compare error() directly against texts like "The file does not exist.". When the index cannot be written, for example because a folder sits where index.json.tmp should go, register_file keeps the new item in memory. A later edit that does succeed then writes the earlier one too. So memory and disk drift apart, and the caller cannot know whether its edit took effect.

My plan is to apply the edit to a copy and write it. Only if the write succeeds does the copy replace the live state. If not, nothing changes, and the caller gets an error that says so. For that I want the error type to carry more than text: a message, plus a flag saying the failure was a save failure ("unsaved"). The library already returns a structured error from open_outside_own, with an own field. Widening that into one shared error for every library, vault and store call seems better than a second channel or a special message prefix that callers would have to parse. The message should name what could not be saved, as in "Could not save the library index: Is a directory".

This ripples into every caller that printed or compared error() as a string. In this test file, every assertion that compared or printed a library error as text now reads error().message: the folder registration in FileAnswersRegularFilesOnly, the delete cases, the register checks, the own-places cases and the later registration. The expected texts themselves stay the same. Vault and the bot store tests need the same treatment. The phone link tests must change too, because a failed decide now leaves the request pending and adds no phone. Places in the app that show these errors probably need a look as well.

The tests should pin down that after a failed write, all() is empty and get finds nothing. They should also check that index.json still holds its old contents, that add_link fails the same way with unsaved set, and that once the blocking folder is gone a fresh register_file writes exactly one entry. For the vault, a failed remove must keep the old secret both in memory and after reopening. Plain validation refusals should keep their exact messages.